Callers outside the reader form can reach the step that re-logs an enciphered session until the reader can decipher the parameter block, and the chip-list form calls it by hand before sending the parameter block. Every block send should get that guarantee without callers having to remember it, so the step should be internal to the reader form.

Today EnsureSessionCarries sits in the public part of TCteckaPN512Form, next to SendReaderBlock and StartReaderOperation. TSeznamCipuForm::PridavatBtnClick calls it itself before SendReaderBlock with ParamBlock. That pairing is easy to get wrong: a caller that forgets the first call sends an odd-length parameter block under a session key the reader may not decipher it with. I move the declaration, unchanged with its comment, into the private section. The chip-list caller then builds a one-element array of CardBlock holding kBlockParameters and ParamBlock, and hands it to SendReaderBlocks with the address. SendReaderBlocks probably already runs the session check before its batch, but I still need to confirm that, and its signature needs a look.

Every other place in the project that calls EnsureSessionCarries from outside the form now fails to compile, so I search for them and route each one through SendReaderBlocks the same way. A test should check that adding a chip in an enciphered session still re-logs when needed and stops with no send if a login fails.